Two sign-out tests build the whole signed-in application by hand with only the settings section real. Each one repeats the same block: build the section factories, create and size and show the app, wait for login, select the settings section, then wait for its settings to load. The copies already differ in how they wait and check. This makes the tests hard to read and invites drift. I want one shared way to get a running app and a loaded settings screen, so each test states only what is different about it. The tests should keep checking exactly what they check now.

Right now signingOutShowsTheLoginViewInANewShell and the logout test that follows it each build a SectionFactories array inline. Every entry returns a plain QWidget, except index 8, which returns a SettingsScreen. Each test then builds a LumoApp on the stack, resizes it to 900 by 800, shows it, waits with QTRY_VERIFY for the shell to be logged in, selects section 8, casts sectionView(8) to SettingsScreen, and waits for settings() to have a value. The first test grabs the old shell before it casts. The second reads the token in between. Its final wait also folds in the null check, while the first test verifies s and then waits on s->settings() separately. The duplication is real, and the small differences are accidental.

I'll split this into two static helpers. One builds, sizes and shows the app and returns it in a std::unique_ptr. It can't return by value, because LumoApp is a widget. The other takes the app, waits for login, selects the settings section and waits for the load, then returns a QPointer<SettingsScreen>. QTRY_VERIFY can't be used inside a helper that returns a value, because its failure path returns void. So the helper uses QTest::qWaitFor and returns nullptr on timeout or a failed cast. The caller then does QVERIFY(s). I considered a single helper that does both steps. But scope.reset() has to run before the app is built, and keeping construction apart from waiting gives the tests room if they later need to act in between.

Order matters. The route stubs and scope.reset() still come before settingsApp(). In the logout test, the token used to be read before section 8 was selected. Now it is read after the settings screen is open. api().token should be set once the shell reports it is logged in, so this is probably harmless. Still, I need to confirm that selecting settings doesn't change it. oldShell is now captured after openSettings. No re-login happens in that window, so it is the same shell. In the wait lambda I check s again, since the widget could be destroyed while waiting.

The test behaviour itself shouldn't change. Both tests still have to reach a loaded settings screen, click sign-out, and see the screen and the old shell go away while a new login shell appears. If a failure now happens inside a helper, it will surface as QVERIFY(s) failing. That message is less specific but still points to the setup.